The clients grid shows a blank or stale view for too long with large answers. Thousands of credits mean a very large page that the engine takes a long time to read, and nothing useful appears until the whole page has loaded. Building that page on the UI thread also stalls the application.

The web view should let a caller do three things. It should accept a page already encoded as UTF-8, possibly in several parts. It should accept a page the caller has already written to a private file. It should load a long page behind the one on screen while the shown page stays visible and usable, then switch over, keeping the scroll position.

Today WebView holds a single QWebEngineView and WebViewPage in a QVBoxLayout. It loads only from a QString through loadHtml or from an address through loadUrl. When a page is too large to go inline it is written to a file in the view's own folder. The loadingChanged handler on m_page emits pageFinished or pageFailed directly. So a caller that has already produced UTF-8 on a worker thread must convert back to QString, and a caller that wrote the file itself has no way to hand it over. There is also no way to keep showing a quick first-rows page while the full grid loads, because any load replaces what is visible.

My plan is a second engine, a "stage", stacked under the shown one with a QStackedLayout in StackAll mode. I'm stacking instead of loading both pages into one view so the shown page keeps answering until the swap. I'll factor view and page creation into createEngine, and route loadingChanged through one member function that knows which page reported. navigationRequested then needs the page too, since the hook and the inline-pending logic must apply per page. The staged load waits until the shown page's own load has ended; I track that with m_pageLoading and m_stageWaiting so the engine does not read two huge pages at once. A stage failure drops the stage and reports pageFailed. Any other load drops the stage as well.

loadHtmlFile moves the caller's file into the view's folder, which needs ensureFileDir. It returns false and changes nothing if the move fails. Tests should check several things: the caller's file moves into the view's folder and is shown. The old page stays in view until the staged one succeeds. The scroll offset of the body carries over, which is why the test pages scroll inside body. pageFinished fires for the staged page only after the swap.